The transport tests have no way to ask the simulated panel's fault plan which fault the next request would meet without using that fault up. The tests need to know this in advance. They must give each client attempt a time-out that fits what the panel will do: a short one when the panel leaves the attempt unanswered on purpose, and a longer one otherwise. Without it, Qt's real-time clients time out on replies that are only slow.

Today FaultPlan::take is the only way to look up a fault. It walks the faults list, stops at the first one that matches the function, address and count, and then counts down its times when they are positive, removing the entry when the count reaches zero. It also records the request as previous. Calling take only to peek would use up a fault and shift the previous-request state that matching depends on. I want a const lookup that leaves both alone.

I'll move the search loop into a private find that returns the index of the first match, or -1 when nothing matches. take keeps its behaviour on top of find: it still decrements only when times is positive and still sets previous. A new const next returns a copy of the fault at that index, or nullopt. Because both go through the same first-match search, next predicts exactly what take will return for the same request, as long as the plan does not change in between. That is what the tests should pin down: calling next leaves the faults and their counts as they were, and it agrees with the following take, including faults that have unlimited times.